An RLE-compressed bitmap that is cut short currently loads without complaint, because running out of data before the end mark counts as valid. The lower rows then show black. Such a truncated file should be reported as a conversion error, the same way other malformed pixel data is.

Today RleReader::run accepts codes that stop without an end mark whenever the data ends exactly on a code boundary. It checks `at == layout.pixelBytes`. Since pixelBytes is simply everything from the pixel offset to the end of the file, a file that loses its tail at a code boundary looks complete, and the rows that were never written stay black. Some writers legitimately omit the end mark, so I can't require one. What I can do is compare against what the headers claim. I'll add statedPixelBytes to DibLayout, filled from the info header's image size when it is nonzero. Otherwise it comes from the file header's file size minus the pixel start. It is 0 when neither gives a usable figure, and then the old behaviour holds. run() then accepts a missing end mark only if `at >= statedPixelBytes`.

The edge cases are as follows. Core headers have no image size field, so they fall back to the file size. Headerless data without either figure is treated as before. A stated file size at or below the pixel start also yields 0. The comment on convertDibPixels should describe the new failure. A test should take a valid RLE8 DIB, trim its last 4 bytes, and expect "Image file conversion error."